Items read from a stream via `__anext__` can be lost. If the awaiting task is cancelled after the future completes but before the task resumes, the item has already left the stream and vanishes. This can happen with `asyncio.wait_for` timing out. A cancelled read should leave the item in the stream for the next call, as `asyncio.Queue.get` does.

Today `spawn_future` always builds its future with `new_future(c, loop)`, which is a plain asyncio future on the running loop. The item is taken when the result is made, on the loop's thread as the future gets it. A task cancelled between that completion and its resumption therefore drops an item that is already gone from the stream. To fix this, the stream's `__anext__` needs a future of its own kind. It should complete with a ticket and take the item only when the result is read, so it can give the item back if the task is cancelled.

The least intrusive route is an optional `future_type` argument to `spawn_future`. When it is given, I call `future_type(loop=loop)` with no positional arguments. When it is null, I keep the existing `new_future` path, so every other caller only needs the extra argument, probably passed as `nullptr`. Any failure building the kwargs dict or the empty args tuple, or in the constructor itself, returns nullptr with the Python error set. The rest of the function is unchanged.

A test should pin down the `wait_for` race: the timeout fires after completion but before resumption, and the item must still be returned by the next `__anext__`, in order.